Three of our benchmarks each carry their own copy of the 10 ms timer lateness probe and its percentile helper. The copies have already drifted. The live-capture one has no guard for an empty sample set: both its percentile and its max read an element that may not exist if the timer never fires twice. The recording benchmarks do return zero in that case. I want one shared lateness measurement that all three benchmarks use. It should behave the same everywhere and report zero when there are no samples, so the printed p50, p99 and max figures can be compared between tools.

In measureResponsiveness the lateness probe is built by hand. It starts a QElapsedTimer, sets up a 10 ms Qt::PreciseTimer QTimer, and connects a lambda to it. On every tick after the first, the lambda pushes max(0, now − last − 10) into a vector. The file-local percentile sorts a copy and indexes at size·p, clamped to the last element. Max comes from *std::max_element. Neither path checks for an empty vector. If settle() ends before a second tick, which a very short run or a stalled event loop could cause, both dereference past the data. The two recording benchmarks have the same lambda and timer code, but their percentile returns 0 when empty and they guard max the same way. So the three copies disagree.

I'm pulling this into a small class in its own header. It has start(), stop(), percentile(p) and max(). It owns the clock, the timer and the samples. That way the timer setup and the reporting rules live in one place. The formula stays the same: drop the first tick, subtract the 10 ms nominal interval, and clamp at zero. The empty case should return 0 for both percentile and max, since that is what two of the three copies already do. A free function taking the vector would remove only the percentile duplication and leave the timer wiring copied three times, so I prefer the class. The local percentile goes away here. Median stays in the other benchmarks because it is still used there.

Every caller has to swap its vector, clock and timer for the object, call start and stop where tick.start and tick.stop were, and read the numbers from its accessors. The printf format strings stay as they are. A test should check that an object with no samples reports 0 for p50, p99 and max. It should also check that the first tick adds no sample, that an early tick counts as zero rather than negative, and that the percentile index for p=0.99 on a small sample set is clamped to the last element.